Autoset (key A) and fit record (key 0) can only be reached from the keyboard today. They have no toolbar button, and their tooltips carry no key hint. The Help menu also has no single place that lists the scope's keyboard shortcuts, so users cannot find out what each key does. I want both commands on the scope toolbar, with icons and tooltips that show their keys. Pressing A or 0 should act exactly like clicking those buttons. The Help menu should offer a keyboard-shortcuts list that names every key once, next to its command.

Today ScopeKey handles most keys by pressing the matching toolbar item, for example Print through Toolbar_PressItem with kToolbarPrint. kKeyFitRecord and kKeyAutoset are exceptions: they call Scope_FitRecord and Scope_Autoset directly, because no toolbar item exists for them. Scope_InstallKeys sets key hints on the toolbar tooltips for Zoom In, Zoom Out, Cursor1 and Cursor2, but it cannot do that for these two commands. The kKeys table is also laid out for density, with several entries per line in no special order. That is fine for installing keys but useless for showing them to a user.

I'll append the two commands to the end of the toolbar, after a new separator, and keep the existing items where they are. Other code dims items by their position, so inserting them anywhere else would shift those numbers. That puts Autoset at position 22 and Fit record at 23, and I name them kToolbarAutoset and kToolbarFitRecord in the header. Each button needs an EVENT_COMMIT callback. ScopeFitRecord belongs here beside Scope_FitRecord, and ScopeAutoset goes next to Scope_Autoset in its own file. Both simply run the existing function. With the buttons in place, the A and 0 keys go through Toolbar_PressItem like the other keys, so one code path serves both the key and the click. Scope_InstallKeys then adds the "(A)" and "(0)" hints through SetToolbarKeyHint. The hint lookup uses the item text, so "Fit record" has to match the toolbar entry exactly, including its lower-case r.

For the Help menu I could write the shortcut list as a fixed string. It would drift away from kKeys the first time someone adds a key. Instead I'll build the text from kKeys itself in Scope_ShortcutsText. I'll reorder the table into the order the menu should show, with each command's keys next to each other, one entry per line. The function walks the table, joins a run of consecutive entries with the same command using " or ", and writes "keys: name" followed by a newline. CommandName supplies the names through a switch over the command codes. The grouping only works if aliases of a command sit next to each other. S and Return, and + and =, must stay adjacent, which the comment on the table now states.

Some details need care. Return should read as "Enter", since that is what the keyboard says; KeyText does that mapping. F1 (About) and Tab navigation are not in kKeys, because the bench handles them elsewhere, so I'll add them as fixed trailing lines. Reordering kKeys has no effect on Scope_InstallKeys, which installs every entry regardless of order. The function returns a std::string, so the header needs <string>, and std::size needs <iterator>. The Help menu item that shows this text under a "Keyboard shortcuts" title still has to be wired up in the bench menu code.

The toolbar test has to change. It checks 20 items today; it should list the appended separator, "Autoset" and "Fit record", take the count from the array size, and pin the two positions at 22 and 23. A new test should check that every non-separator button has an icon and a tooltip that begins with its text. Another should check that clicking Fit record and Autoset actually runs each command. The tooltip test should expect "(A)" and "(0)". A Help-menu test should parse each "keys: command" line, split the keys on " or ", and require every key, F1 included, to appear exactly once. It should also check that S maps to One Shot, 0 to Fit record and A to Autoset.

The two new icon files and the menu entry are outside this file, and I'll confirm they exist when I wire them up.